When two copies of the program are open at once, each on its own document, saving in one copy loses documents from the recent-documents list. If one copy saves "первый" and the other then saves "второй", the list ends up with only what the second copy knew when it started, plus its own save. "первый" is gone. Each save should build on the list as it is stored at that moment, so the list keeps both documents and whatever was there before. The Open menu of the copy that saved should show the same list.

Today the recent-documents list is probably taken from what a copy read when it started, or from a cached view of the settings file. When a copy saves, it writes its own picture of the list back. That picture never held what another copy stored in the meantime, so the other copy's entry is overwritten. The settings store may also decide whether to re-read the file by something like its size or modification time. If so, a change that leaves the file the same length, written within the same instant, goes unnoticed. Both suspicions still need a look in the store and in the code that updates LastFiles on save. The fix belongs there. It should re-read the stored list at the moment of saving and make a read of a value reflect what the file holds now.

The test has to reproduce two real copies. Writing the settings file from inside the test process with another QSettings object would not be faithful. Qt shares its settings cache within a process, so such a write could be seen or hidden for reasons unrelated to separate programs. Instead, the test binary re-launches itself with QProcess. It passes a gtest filter selecting a DISABLED_ helper test and also passes --gtest_also_run_disabled_tests. The helper gets the config folder through TRV_OTHER_COPY_CONFIG and the document through TRV_OTHER_COPY_DOCUMENT, and sets XDG_CONFIG_HOME from the first so both copies share one settings file. It skips when those variables are absent, so a normal run ignores it. It constructs a Form1, sets the document name, presses "Save", and asserts the status "Файл успешно сохранен.".

The main test clears the recent list and stores a prior entry, "прежний.trv", as LastFiles0. It then creates its own Form1, so this copy has read the list before the other copy runs. It starts the child and waits up to 120000 ms for it. It checks the exit code, printing the child's output on failure, and checks that "первый.trv" exists. Then this copy saves "второй".

The test pins down two things. First, the stored file, read directly through a fresh QSettings on SettingsStore::filePath(), must hold LastFiles0 to LastFiles2 as "второй.trv", "первый.trv", "прежний.trv", in that order. Second, the Open menu of this window must show the same three after its first four entries. That menu check is needed because the in-memory list and the menu could drift from the stored one even when the file is right. The test ends by clearing the recent list so other tests are not affected.

On edge cases, the prior entry shows that older items survive, not just the two new ones. The names "первый" and "второй" have the same length, which makes a length-based staleness check more likely to be caught. A separate SettingsStore test should cover that case directly: same-length values written at once by another QSettings must still be read back by get and contains.